All the search-index work (the containing-search test, counting index hits, the common-rows threshold, where a key's rows start, making and dropping the index) lives inside the catalogue's schema code, along with the table definitions and the account-set upgrade. The schema code is hard to follow, and that makes the search behaviour hard to find and test on its own. The search-index work should sit in its own separate part. The picker header's comments should point to where each piece now lives, and what the pickers do must not change.

The picker header's comments send readers to TSchema for three things. SearchIndexPiece explains the piece argument of SearchCondition. CommonRows is the threshold at which the picker reads a common search along its own order instead of through the index. SearchStart says no earlier row in the key's order holds the key. These calls move to their own classes: TSearchIndex takes Piece, CommonRows, Hits, ContainsTest, State, Drop and CommonKeyHits. TSearchStarts takes Start. TSearchIndexDef takes Find for an index's definition. If I leave the comments alone they point at names that no longer exist, so I update them to the new owners. Nothing else in the header changes: the declarations of SearchCondition, SearchStart, FromStart, WalkBound, KeepsOwnOrder and AlongOrder stay as they are.

The picker source, the search test, the dialect's SetSearchIndex comment and the benchmark all call the new names. TSchema remains for the table definitions, FindTable and UpgradeAccountSet. The pickers' behaviour does not change, so the existing search tests should pass with only their calls renamed; the starts test still expects G0151 and G0150. One new test is worth adding now that the definitions live apart from the schema: every TSearchIndexDef must name a table that TSchema knows, over text columns of that table, with a key of the table's own type.